When an encrypted workbook fails to open, the reason travels in two parts: a status enum and a separate error string. Each reader pairs them by hand. The legacy .xls FILEPASS path and the encrypted-package path each turn a decryption verdict into "need password", "wrong password" or "unreadable" and write their own message text. The two copies can drift apart, and callers have to read two fields to find out what happened. I want one status value that carries both the code and the detail. I also want a single shared rule that turns a decryption verdict into that status, so both encrypted formats report failures the same way.

Today `DecryptStream` returns a `ReadStatus` and fills an out-parameter `error`. Inside it, the anonymous-namespace helper `StatusOf` maps a `crypto::Verdict` to `Ok`, `WrongPassword`/`NeedPassword` (chosen by whether a password was given) or `Unreadable`. The message is then picked in a separate branch by comparing against `Unreadable`. The encrypted-package reader repeats that same switch with its own text, and only the stream name differs. That duplication is the real problem. `ReadResult` is also moving to hold a `Status` rather than an enum plus a string, so the out-parameter style no longer fits.

I'll move the mapping out of the anonymous namespace as `DecryptionStatus(verdict, passwordGiven, what)` and declare it in the header next to `DecryptStream`. The header therefore needs the crypto include. `what` is used only as a prefix, so the messages stay "FILEPASS: …" and "EncryptedPackage: …" with the same wording as now. A password failure becomes `Status(StatusCode::WrongPassword/NeedPassword, …)`. Every other verdict becomes `Status::Unreadable(…)`. `DecryptStream` then returns a `Status` directly, and `{}` means success. I'm not adding another wrapper in the package reader, because the verdict-to-status step is the only part the two paths share.

There is one edge case. If no decryptor comes back but the verdict still reads `Ok`, the old code sent that verdict through `StatusOf`, which returned `ReadStatus::Ok` with an error string attached. That is a failure that claims success. With the shared helper, `Ok` would become an empty success status and the caller would go on reading a stream that is still encrypted. So I'll turn that case into `Damaged` before mapping, which makes it unreadable.

Callers need updating: `ReadStreams`, `ProbeProtection`, the HTML converter, the CLI, and probably anything else that reads `LastError` or switches on `ReadStatus`. The corpus test should check that a known password opens each encrypted file, that a wrong one reports `WrongPassword`, and that every failure carries a non-empty detail.